When the sensor is published over DDS, nothing tells ROS where it sits on the robot. Every message carries one frame name, and no static transform links that frame to the robot's body, so tf2 cannot place the scan or the IMU data. The IMU also cannot be given a frame of its own. Users need to name the parent frame on the command line and give the sensor's mount pose as translation plus roll, pitch and yaw. They also need to give the IMU a separate frame. Both programs must accept these options the same way and reject malformed values with the same usage error.

Today the shared DDS options carry a namespace, one frame id, the QoS choice and the scales, and both programs take them through a single table. The frame id is stamped on every message, scan and IMU alike. Nothing publishes /tf_static, so a consumer has no transform from the robot's frame to the sensor's. I want three new options in that table: --parent-frame (default base_link), --mount taking six numbers X,Y,Z,ROLL,PITCH,YAW in metres and radians (default all zeros), and --imu-frame-id. When --imu-frame-id is empty, the IMU uses the scan's frame.

Rather than keeping a bare string that callers check for emptiness, I give the options an ImuFrame() accessor that does the fallback in one place. The mount becomes a fixed array of six doubles, so a parser has to enforce the count exactly. It has to reject too few values, too many, and an empty field between commas. Each value should accept the same number forms the other numeric options take, such as a leading plus sign, a leading minus sign and exponent notation. The usage error should name the expected shape and echo the bad text, matching the style of the other option errors.

The publisher then writes the mount transform once on a latched, reliable /tf_static, the help text for --publish changes to name /tf_static and /diagnostics, and the help text for --frame-id changes to say the frame id now covers only the scan. That part lives elsewhere. For this test file, the concern is that both programs parse the new options identically.

The tests should extend the shared-options case. It should pass --parent-frame, a --mount value mixing signs, a plus prefix and exponent notation, and --imu-frame-id. It should then check the stored parent frame, the exact six-element array (0.1, -2, 0.3, 0, 0.5, -1.5), and that ImuFrame() returns the given name. The usage-error table should gain three cases: three numbers, seven numbers, and an empty field. Each should expect the same message in both programs. Comparing the array needs the array header included in the test.